The batch conversion dialog can only write text or CSV files, but people also want the selected files exported as logs of other CAN/LIN tools (ASC, BLF, candump, pcapng), the same logs zvdconv writes. The test for that has to run zvdconv itself and compare outputs. Today the helper that runs a console program exists only inside the durability tests, so other test suites cannot use it.

This file defines runProgram locally, next to countedRecordBytes, for the Durability fixture. It opens OUTPUT as an inheritable handle, starts the command line in FOLDER with standard output and error redirected there and no window, and waits up to 60000 ms. It returns the exit code, or -1 when the process could not start or did not end in time. The batch-conversion test in the DataFile suite now needs exactly this. It has to run zvdconv with --format asc on the same files and compare the ASC logs byte for byte, after replacing the writer's name in the header. Copying the function into a second test file would duplicate Windows process code. So I move it into the shared test-support code, next to Program::startedMsAgo. There it is declared in the header beside topWindowsOfClass and waitFor, inside the zvui namespace, and its comment states the one-minute limit.

In this file I only drop the definition. The Durability tests keep calling runProgram unqualified, so I still need to check that this file includes that header and resolves the name. It may already pull in the zvui namespace. Behaviour stays identical, so the durability tests should pass unchanged. The new ASC comparison in the batch test exercises the shared helper from another suite.